Topic links written with a section, such as href="doc:<32-hex-id>#part-2", are not recognised as topic links at all. They are neither listed nor rewritten, so they end up as dead "doc:" hrefs in the published output. Links to a specific heading inside another topic should work. In HTML output the section should be kept after the target page. In the PDF, where all topics share one document, the link should land on that section without clashing with same-named anchors in other topics. Plain links and unknown targets must behave exactly as they do now.

Today kDocLinkPattern expects the closing quote immediately after the 32 hexadecimal digits. Any fragment therefore stops the match. ExtractDocLinkIds skips such links, and RewriteDocLinks leaves them untouched. The resolver only ever sees an id, so there is nowhere to carry a section. I will extend the pattern with an optional second group: a "#" followed by characters that are not a quote, white space, "<" or ">". A link like "doc:<id>#x y" still does not match and is copied as it is. A bare "#" matches with an empty fragment, and I treat it as no fragment, so the output carries no trailing "#".

I want existing callers of RewriteDocLinks to keep their id-only resolver, so I keep that signature. It appends "#" and the fragment only when the resolver gives a non-empty target. An unresolved id still yields href="#", whether or not it has a fragment. The PDF publisher can't just append, though. Its targets are already "#<id>", and all topics are merged into one document, so a section name like "intro" may exist in several topics. For that case I add a variant whose resolver receives the id and the fragment and returns the whole target. That lets the PDF side point at "<id>-<fragment>".

The anchors themselves must then be renamed in the target topic. Only the ones actually linked to get renamed, collected across all topics, so other anchors are left alone. Fragments are written percent-encoded while anchors are written raw, so I need a percent decoder. It has to tolerate malformed escapes: "100%", "%4", "%zz" and a doubled "%%41" keep the stray "%" and decode only a real two-digit escape. An anchor is the id of any element or the name of an a element only, matched case-insensitively. An input's name attribute does not count. I parse each start tag attribute by attribute so that data-id or a title containing "id=no" is never taken for an id, and unquoted values like id=bare are recognised. A renamed attribute keeps its name as written and gets its new value in double quotes, and everything else is copied byte for byte.

The tests should pin down several things. First, the extracted ids and id/fragment pairs, including an encoded fragment, an empty fragment and the skipped blank one. Second, the rewritten HTML with a fragment kept, a bare "#" dropped, the blank link left alone and an unresolved target giving "#". Third, the percent-decoding edge cases. Fourth, which anchors are found and how exactly renaming rewrites the tag.